Recorded sound files don't hold a take at the loudness it is heard live. Each take is normalised so its loudest sample reaches the file's peak. A quiet take is lifted and a loud one is squeezed, so two recordings played side by side no longer compare the way they did in play. Every file should instead carry the live mix's own level and limiting, rounded to 8 bits, and still never clip.

Today the 8-bit file mix adds the voice samples, finds the take's largest absolute sum, and scales everything by snd_file_gain(peak). That is SND_FILE_PEAK over the peak, with 124 as the target. The loudest sample always lands at 124 and a take of only volume-1 tones gets blown up to near full scale. That per-take normalisation is exactly why loudness across takes is lost. I'll drop it and compute each sample independently from its sum: scale by snd_mix_gain() and AUDIO_MAX_VOLUME, pass through audio_limit as live does, then divide by 256 and round. Because each sample no longer depends on the rest of the take, snd_mix becomes one pass and the buffer of sums goes away.

The edge is the limiter's range. Up to AUDIO_LIMIT_KNEE a plain 256th rounds to at most 112. Above it the limiter can approach 32767, and a straight 256th could round to 128, which doesn't fit, or 127, which is full scale. So past the knee I remap the remaining room linearly onto levels up to 126.5, which keeps 126 the ceiling.

The header comment and the snd_mix comment need rewriting, and SND_FILE_PEAK goes. The tests should pin these values: one top tone at 56, two at 112, three at 123, all 26 voices at ±126, the quietest step at 4 rather than lifted, and silence at 0. The live-mix tests should compare file peaks and steps against the live output, not against a fixed peak.